On the Protocol page, the display panel and the protocol grid do not follow each other. Clicking a measurement in the display does not move the grid to that row. Moving through the grid does not mark the row in the display. Edits made in one also do not show up in the other. The two views should stay in step so the user can work in either.

In installProtocolGrid the grid is wired to the toolbar, the status summary and the cable page, and nothing else. The DisplayPanel on the Protocol page already exposes currentRowRequested, documentChanged, setCurrentRow and redraw. The grid has currentRowChanged, documentChanged and refresh. What the grid lacks is a slot that takes a document row and selects it. I'll add showRow on the grid. It maps the row to its line through the model. It does nothing when the row is not listed. It keeps the current column, or uses column A when there is none, and scrolls the line into view.

I look up the display with findChild on the Protocol page container and connect only if one is found. That way a page without a display still works. The wiring runs both ways: a row request from the display selects the grid line, the grid's row change sets the display's row, and each side's documentChanged refreshes or redraws the other. Loops are probably avoided because refresh only emits when the row actually changes, but this is worth checking. The test should emit currentRowRequested(3), then check that the grid's current row is 3 and that the display's currentRow also reads 3.